When the web-font kit job finds characters the font cannot draw, it only reports a count, while the subset job lists them. It should name the missing characters the same way the subset job does. Each one should be given by its code point and by the character itself, so a character that the reader's own font cannot show is still identifiable. Byte and character counts in the kit's summary should be written the way the user's locale writes numbers.

Right now the subset outcome builds its own "The font lacks %1 of the characters: %2" line. It runs drawnCharacters over result.written.missing and shows the first kListedCharacters, then a bare " …". describeKit only counts the unmapped non-control code points and says "The font lacks %1 of the characters." It also formats bytes with QString::number. showCharacter prints either the glyph or "U+XXXX", never both, so a glyph the reader's font lacks names nothing.

I'll move the lacking-line logic into a shared lackingCharactersLine(KeepList), declared in this header and built on drawnCharacters and showCharacter. That way both jobs filter control characters the same way and list entries the same way. Past the limit, the line ends with "%1 more" instead of an ellipsis. showCharacter now always gives the code point, followed by the character when it is printable and not a space. A combining mark gets a dotted circle in front of it. localeNumber wraps QLocale::system() so the kit summary can use it. Tests should pin down these cases: controls are dropped, an input of only controls gives an empty line, exactly the limit gives no "more" text, one over the limit gives "1 more", and a mark is shown on its circle.